When a FLAC file is opened with a request for input details, its Vorbis comments (title, artist, album, and the like) are not picked up into those details' metadata. Today the comments are read only when the caller asks for the property list, so a program that converts or inspects FLAC files loses the common text tags that other containers already carry across. The FLAC decoder should put the common Vorbis comment tags into the details' metadata, in the same shared form used elsewhere, and warn rather than keep a comment whose value is unreasonably large.

Right now the FLAC decoder asks libFLAC to deliver VORBIS_COMMENT blocks only when `properties` is requested, and the metadata callback handles that block type only when `comments_` is set. In that case it lowercases each key and pushes it as a FileTag property. Nothing ever reaches `details_->metadata`, so even with an InputDetails pointer the tags are gone. The shared `AddTag` helper with `TagScheme::Vorbis` already maps Vorbis names, in any case, to the INFO keys and keeps the first value of a repeated key. I should feed the comments through it instead of doing my own mapping.

My plan is to request the comment block when either `properties` or `details` is set, and to enter the callback branch when either `comments_` or `details_` is set. Inside the loop, for each well-formed `key=value`, I add the tag to the details when a new `readingMetadata_` flag is true. If the value is longer than `kMaxMetadataChunk`, I push a warning of the form "metadata: Vorbis comment KEY too large, dropped" and skip it. After that I `continue` when `comments_` is null, so the existing lowercasing and property push happen only for property requests. I pass the key to `AddTag` before lowercasing it, so the original name is what gets mapped. The flag goes on around `process_until_end_of_metadata` and off after it, much as `comments_` is scoped. The callback probably lives on through decoding, and I don't want a later metadata callback to append tags or warnings after the header is done.

Tests should cover three cases. A FLAC file with TITLE, ARTIST and a mixed-case key should yield the INFO entries when only details are requested. A repeated key should keep its first value. An oversized value should produce the warning and no tag. The property list output should stay the same as before, both with and without details.